Blocking work, such as HTTP requests through the curl-based client, can currently run on threads that must never stall, and nothing reports it. Calling a blocking HTTP request from such a thread should be flagged, so these mistakes are caught early instead of showing up as hangs or latency spikes.

Right now `CurlClient::Do` and `CurlClient::DoStream` go straight into `Run`, which performs the network transfer synchronously. Nothing marks them as blocking, so a caller on a thread that has to stay responsive gets no warning. The shared blocking-check helper in `base/blocking.h` is being wired into context waits, file reads and writes, and plugin storage locks, so the HTTP client should get the same treatment.

I'll include the header and call `MayBlock("http client")` at the top of both public entry points, before `Run`, so the check fires even if the request fails early. I'm keeping it out of `Run` itself so there is one check per public call and internal helpers don't report twice. Nothing else in the client's behaviour changes. A test should show that `Do` and `DoStream` trip the check when called from a thread marked as non-blocking, and behave as before on ordinary threads.